When a folder update fails and undoing it also fails, the old local installation is left in an aside folder. Nobody repairing the client is told where that copy is. The log should name the aside folder so the old installation can be found and restored.

In the test UpdateWhoseUndoFailsLeavesOldFolderAsideIntact, an immutable entry keeps the undo from working. The test already checks that UpdateFolders returns false, that the expected messages come back (among them "Ordner … schon da und nicht leer."), and that the aside folder still matches the earlier local snapshot. So the data survives. What is probably missing is a log line saying where it went. Someone looking at a broken client has only the log, and an aside folder with a generated name is hard to guess.

I will have the engine log "die bisherige lokale Installation liegt jetzt in " followed by the aside path when the undo fails. The exact place for that in the engine still needs a look. In the test I start a LogWatch right before UpdateFolders, so only output from this update is captured. Then I assert that the log contains that sentence with the aside path, and I print log.added() on failure so what was logged since the watch started is visible. The check pins both the wording and the exact path.